The component raises its own errors: not a control, control type mismatch, unsupported control, invalid stream, stream control type mismatch, and missing or invalid custom-defaults stream. Their numbers and texts are part of the contract applications rely on, but nothing pins them down, so a renumbering or a reworded message could ship unnoticed. Each error needs a fixed number, description, help file and help context, with an empty source, and that contract should be checked.

Applications tell the component's errors apart by number and description, so I want one table-driven test that raises each error in turn and checks everything it carries. I plan to keep the error kinds and the raising in one internal header, with an enum ComponentError and a RaiseComponentError function in tavorin::detail. That way the test can reach every error directly, without building a scenario to trigger each one through the public API. The numbers run consecutively from 700 in enum order. The help file is "tavorn.hlp" and the help context is 1000 plus the number. The source is the empty string. what() has to match Description(), so C++ callers see the same text as the host. The test walks the table, counts up from 700 and catches host::RuntimeError. It fails if a call raises nothing.

In the stream-file tests, the local RaisedNumber helper and its lambdas give way to an EXPECT_RAISES macro from a shared support header. That cuts the std::function include and the RuntimeError alias. The error numbers they expect stay the same: 53, 75 and 76. The new test in this file does not use that macro, because it must inspect more than the number. The consecutive numbering ties the test to the enum's order, so new errors need to go at the end. Call sites that currently raise these errors some other way probably need to be moved over to the helper; that still needs a look.